The header comments still describe a single shared service routine that every gauge's module definition plugs into. That no longer matches how gauges get their service routine: each one is made from that gauge's own module definition. The comments should say so, so readers aren't misled.

The file's opening comment says a gauge definition includes the builders and "the module definition that the shared service routine works from". The comment on ModuleDefinition says it is "what a gauge adds to the shared service routine". Both comments assume one routine shared by every gauge. The service routine is now made per gauge from that gauge's ModuleDefinition, so the word "shared" is wrong. The opening comment should instead describe the routine as built from each gauge's module definition.

This is a wording-only change. The hook ordering stays as written: each hook runs after the common work of its stage, and first_draw runs after the statics are reset. The refreshed span and the consteval rationale are untouched too. I'll rephrase the comments rather than add new explanation, so they stay short. I still need to check other comments and docs in the project for "shared service routine" and fix them the same way. No behaviour changes, so no test is needed.